When a text file is saved atomically and the disk fills up or hits a size limit partway through, the save can report success. The truncated file then replaces the good one. Saving must fail in that case and leave the old file intact, with an error that says what went wrong.

writeTextFileAtomic opens a QSaveFile in buffered write mode, writes the CP1252 bytes, and commits, all in one condition. With buffering, write() usually returns the full length because the data only lands in Qt's internal buffer. The real disk write happens inside commit(). If the disk cuts that flush short, commit() probably does not report it, so the short temporary file gets renamed over the original. I will open the file with QIODevice::Unbuffered so that write() goes straight to the OS and returns the true count.

I will also split the condition into separate steps. Each failure point then sets its own error. A negative return uses errorString(). A short write gets a message giving the bytes written against the total, with a disk-full hint. On a short write I call cancelWriting() so commit() never runs and the original stays untouched. A test should pin down that a short or failed write returns false, sets the error, and leaves the existing file content unchanged.